Buffers that hold one shuffled deck per row are sized with ShuffleList::RowBytes in many places, even in code that has nothing to do with the list itself. A row is simply one card per deck position. The buffers should be sized by the card deck's size, so that code which only builds or reads rows no longer depends on the list class.

In this file, Run fills a stack batch of SeatBatchRows rows and finds row k at batch + k * ShuffleList::RowBytes before passing it to SeatCardsFromRow. The same constant appears in the row maker, the source counter, the stream writer, the benchmarks and ShuffleList.cpp itself. The model-shuffle file also keeps a local RowBytes alias. All of these really mean "one byte per card". DeckSize from cards/Cards.h says exactly that, so I am switching each use to it and including that header wherever it is used. I could instead keep the list constant and just document it. But that leaves analysis and CLI code reaching into ShuffleList only to learn how many cards a deck has.

The byte layout does not change as long as RowBytes equals DeckSize. ShuffleList probably defines it that way, and I need to confirm that before relying on it. A static_assert that the two are equal would pin it down. Existing tests should keep passing unchanged: output lines, row counts and the byte sums must all be identical.